Shrinking a table while the caret sits in a line nested inside a structure in a dropped cell should still move the caret into a surviving cell. It must never be left pointing into a line that no longer exists.

The existing test covers the caret sitting directly on a cell that DefineTable drops. It expects ActiveLine to move to a neighbouring cell, such as Cell(toRow, toCol). The caret can also be deeper than that. If I call AddItem(100, 0) on Cell(1,1), ActiveLine moves into the new structure's child line, so it no longer equals the cell. A check that only compares ActiveLine with the dropped cells themselves would miss that case and leave the caret in freed memory once the cell goes. The shrink path needs to treat ActiveLine as inside a dropped cell whenever that cell contains it at any depth, probably by walking the line's parents.

The test should start with a 2×2 table and put the caret in a structure inside Cell(1,1). It should assert that ActiveLine is no longer the cell itself, so the nesting really happens. It then shrinks the table to one column and two rows, and expects the caret to land on Cell(1,0), the surviving cell in the same row.